Several effect and board source files each keep their own private copy of the same degree-based sine and cosine helpers, written identically in an anonymous namespace. This duplication invites drift and makes any fix or tweak to the conversion a multi-file hunt. We want a single shared definition that every particle and board effect uses, with identical numeric behaviour, so the visuals (vine strands, cross-destroy sparks, ring bursts, chip shake) stay exactly as they are today.

In this tile file the anonymous namespace defines sinDeg and cosDeg, which convert degrees to radians in double precision via M_PI and cast the result back to float. strands uses sinDeg for the bulge of each strand point, and generateDestroyParticlesCross uses both to place the spark origin along the angle and its target 25 units off at a right angle. The chip, game and power-up effect files carry byte-for-byte the same pair, so there are at least four copies of one idea.

I am collecting them behind one header, play/effects/Degrees.h, exposing sinD and cosD. Each file includes it and drops its local copy. Renaming the call sites, rather than keeping the old names as local wrappers around the shared ones, removes the last trace of per-file helpers and makes any lingering local definition an obvious compile error. The shared functions need the same double-precision conversion and float cast, because several callers feed the results into truncToInt for pixel or cell coordinates, and any change in rounding could shift a particle or skip a cell in the shake sweep. While in the chip file, approach can lean on a shared approachValue helper too, which probably lives in the same effects area but still needs a look.

The anonymous namespace here keeps jitter, so it must stay open after the helpers leave. A test should pin sinD and cosD at 0, 90, 180, 270 and negative angles against the old formula, and check that truncated coordinates from generateDestroyParticlesCross and the shake loop match the previous values exactly.